The dashboard state (the snapshot, the `Dashboard` holder, the edit helpers and the main-window helper) lives in the app layer. The sidecar and update code reach up into the app layer just to push dashboard edits. That inverts the dependency direction. The shared state should sit in its own layer that app, sidecar and update can each depend on, with behaviour unchanged.

Right now the command file includes "app/dashboard.h" and uses `Dashboard`, `Snapshot`, `update_dashboard`, `pause_edit` and `serialize_snapshot` unqualified, because they share the `ruri::app` namespace. The sidecar event task and the updater call `app::update_dashboard`, `app::status_edit`, `app::show_main_window` and similar helpers. Those are lower-level modules depending on the app layer, which is the real problem. I'm moving the dashboard, snapshot and main-window pieces into a `ruri::state` namespace under "state/". Here that means swapping the include and qualifying every use: `get_snapshot` now takes and returns `state::` types, `set_paused` calls `state::update_dashboard(app, state::pause_edit(paused))`, and `dispatch_command` looks up `state_argument<state::Dashboard>`. I'm keeping `get_snapshot` in `app`, because it's one of the page's commands, not state.

In the header, the `Dashboard` forward declaration has to move from `app` into a `namespace ruri::state` block. Otherwise the declaration no longer matches the real class. The same rename applies in setup, the updater, the event task and the tests that construct `state::Dashboard(state::first_snapshot(...))`. The existing command and event-task tests should still pass unchanged apart from the namespace. They pin that `get_snapshot` serialises the same JSON and `set_paused` still notifies the sidecar and emits "snapshot". Whatever still includes "app/dashboard.h" or "app/main_window.h" probably still needs a look.